When a zrfilm run ends, including when a signal interrupts it, it should not leave an empty private working folder under the root. Today only the run's own subfolder goes, so stray empty folders pile up on the user's disk.

Today each run removes its own subfolder inside the private folder (the one the tests call "veRirove"; the name's meaning is unclear), but the private folder itself stays. The tests reflect that: after interrupted runs and after parallel runs they assert that the folder is empty with fs::is_empty. I want the folder a run created to go with it, on normal exit and on a signal, so the interrupted-run test should assert that the folder no longer exists at all.

The parallel case is trickier. Several processes share the private folder, so a run must not remove it while another run still has a subfolder inside. Whether it survives depends on which run finishes last and how removal races with creation. fs::is_empty probably throws on a missing path, so I switch that check to the Files helper being empty. This accepts both a missing folder and an empty one, and still catches leftovers.